In vertical (is90) text layers, each column's height is set by the character count of the line that is widest in pixels. It should be set by the line with the most characters. If a short line of wide glyphs such as "WW" sits beside a long line of narrow ones such as "iiiiii", the picture is sized for two rows and the six-character line is cut off. Vertical text needs room for its longest line.

In LayOut, a single loop measures each line with TTextLayer::GetTextWidth, keeps the maximum in A, and records its index in widest. For is90 that index is reused: n is the Utf16Length of the widest line, and the column height comes from n times the cell. Pixel width and character count are different measures. A narrow-glyph line can hold more characters than the widest one, so B comes out too short and characters are dropped. I'll decouple the two. A just takes the max of GetTextWidth over the lines, and widest goes away. Inside the is90 branch, n becomes the max Utf16Length over all lines. Using UTF-16 length keeps the existing rule that a character outside the basic plane counts as two units. Empty input still gives n = 0, as the old widest < 0 guard did.

In the test, I'll rename it to VerticalColumnsFollowTheLongestLine and fix the comment wording. I'll replace the "iii"/"WW" case, whose old expectation was based on pixel width, with {"WW", "iiiiii"}. An ASSERT_GT confirms that "WW" really is wider than "iiiiii" in Arial 12×30, and the test expects add_textheight of 30 * 6 + 5. The existing checks for "AB"/"CDE" and the surrogate-pair line should keep passing unchanged.